The object database converter describes its column types twice. The XML writer decides each type's name and how its row values print. The XML reader keeps its own list of type names and its own rules for parsing each type's rows. Adding or changing a column type means editing both sides in step, and a slip lets the two disagree, so a document written out no longer reads back the same. I want a single description of each column type to drive both directions. Every document written today must come out identical, and reading it back must give the same values.

Right now the writer has two switches over the column type code. `kidsodb_type_name` turns the code into "int8", "uint8" through "vector4". `append_rows` walks the matching storage vector (`values8`, `values16`, `values32`, `values64`, `values96` or `values128`) and formats each row. Signed types are cast through the signed width and printed as decimals. UINT8 and UINT16 print as hex. UINT32 prints through `kidsobjdb_name_text`. FLOAT reinterprets the bits with `float_of`. The vectors print 2, 3 or 4 floats with `floats_text`. The reader repeats all of this with its own `kTypesInMatchOrder` array and a `read_row` switch that pushes into the same vectors. Each type's width, storage vector and value format are spelled out in two places.

What actually varies is small. Each type has an XML name, a storage vector, and a way its values are written as text, which is one of signed, unsigned hex, name hash, float, or a list of floats. I'm moving that into a shared columns header. It gives a definition per type code, found through `kidsodb_column_type`, which carries `xml_name` and a `KidsODBRowKind`. A `kidsodb_visit_rows` picks the right vector and hands it to a generic lambda. Both sides then need one template each, `value_text` and `read_value`, that switches on the kind. The integer width comes from `decltype(row.value)` and its signed twin from `std::make_signed_t`. I considered keeping the per-type switches and only sharing the name table. But the storage vector choice would still be duplicated, and that is exactly what drifts.

Float rows don't have a `value` member, only the array `v`. So the template branches at compile time on `kidsodb_float_row<Row>` and uses `std::size(row.v)` for the count, which replaces the literal 2, 3 and 4. In the integer branch the `Floats` kind can't happen. The writer returns an empty string there, and the reader returns false so that it refuses the row.

I have to keep the output byte-for-byte the same. `std::to_string` of an `int8_t` promotes to int, so it prints the number and not a character. That matches the old `int(int8_t(...))`, and the hex and name paths call the same helpers as before. A column with an invalid type code still writes its code as a number in the "type" attribute so the compiler rejects it by name. I now skip the rows when there is no definition; before, the switch simply matched nothing. The UINT8 byte form path stays where it is and still runs before the plain rows.

`kidsodb_type_name` goes away from this file. Anything else that calls it needs a look and should move to the definition's `xml_name`. The new includes are `<iterator>` for `std::size`, `<type_traits>` and `<string>`. On the test side, the float bit helpers in the number and attribute tests are moving to a shared support header, which fits with tests here needing the same bit comparisons.

The tests should write a column of every type and compare the text against today's output exactly. That includes negative signed values, hex for UINT8 and UINT16, name text for UINT32, and NaN payloads in FLOAT and the vector types. The same documents should read back to identical bits. A column with an unknown type code should produce a numeric type and no Row elements. The reader should reject that type and should reject malformed values for each kind.